Today the screen always goes through the scaled scene drawing, even at exactly 100 % (after Ctrl+0, or when the window is the screen's own size). At that size a scaled picture buys nothing but still costs a copy of the screen beside the window's own, and a process pixmap cache raised to hold it. At 100 %, the screen should be drawn as an ordinary widget, with nothing kept aside. Any other size should keep the scaled drawing.

The view now puts the screen widget into a proxy in a scene. fit() always sets a scale transform, and screen_scale() reads it from transform().m11(). The kept picture sits in the process's pixmap cache, which the view raises so the picture fits. At scale 1 none of that is needed. I add a direct_ flag and a draw_directly(bool) that fit() calls with scale == 1.0. Going direct, it drops the proxy's cache, takes the widget off the proxy, reparents it to viewport() and shows it. fit() then resets the transform, centres the widget so the bars stay as when scaled, and puts the cache limit back to Qt's own room. Going back to scaled undoes each step. It resets the widget's geometry to the origin and restores the cache mode and the scene's focus item. It keeps the focused child across both moves. screen_scale() returns 1.0 when direct, and drawn_directly() exposes the state.

As a direct child, widgets with no role of their own would take the viewport's Base (white) ground, so the screen needs the Window and WindowText roles set. The destructor must also take the screen back out of the viewport. Tests should pin drawn_directly() against the window size, its agreement with screen_scale() == 1.0, and that the grab check still works when there is no proxy.